When the program runs unattended (KELVARIX_UNATTENDED is set), asking the user to pick a folder still opens the modal folder dialog. With nobody there to answer, the run stalls. The request should instead fail the way a cancel does and leave the caller's buffer untouched.

Right now ask_for_folder always goes straight into building the wide folder dialog: the Russian title, a name buffer the hook never reads, and the hook that tracks the current directory. Nothing checks whether anyone can answer it. We already have unattended() in platform/system_extra.h, and there is a test showing it follows the KELVARIX_UNATTENDED variable. This file just doesn't use it. I'd rather check once here at the top than make every caller remember, so I'll include system_extra.h and return false before anything touches folder_out. Returning false should look like a cancelled dialog to callers, so they probably need no changes, though that is worth a look.

The test sets KELVARIX_UNATTENDED to "1" and fills the output buffer with "keep". It then calls ask_for_folder with a CP1251 title and expects false, with the buffer still reading "keep". That pins down both that no dialog opens and that the output is not written. Afterwards it unsets the variable so it can't leak into other tests. The test file also needs platform/dialogs.h.